The editor tests can press, move and release the mouse through window messages. They cannot send the message a window receives for the second press of a double click. So nothing checks what happens when a user clicks a button twice quickly, which is the common case on a touchpad. The tests need a way to send that second press through window messages, for each mouse button the tests already use.

Today `messagesOf` maps each `MouseButton` to a `ButtonMessages`. That struct holds the down and up messages plus the held and released flag words. `mouseDown`, `mouseMove` and `mouseUp` post those to the editor window. When Windows sees two fast clicks on a window whose class takes double clicks, it sends WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK in place of the second button-down. The helper can't post that message, so a test of two clicks between paints can only send plain downs. That is not what a real window gets. I could hardcode the double-click message in a new helper, but the per-button table already exists. So I add a `doubleClick` field to `ButtonMessages`, fill it for right, left and shift-left, and add `mouseDoubleClick`, which posts it with the same held flags as a normal press. Shift-left still carries MK_SHIFT.

The field goes between `down` and `up`, so every aggregate initializer in `messagesOf` has to change in step. The header needs the new declaration. Whether the editor's window class really takes double clicks still needs a look. If it doesn't, Windows would never send this message. The tests this supports add an `afterTwo` value per button case. They should check that a press, release, double-click press and release between paints step a button twice. For example, AutoSpeed goes 0 to 0.5 to 1.0. They should also check that right-click, shift-click and a click beside a button still change nothing.